The entry check's `refusal` only accepts a name as a `std::string` reference. Callers that hold the name as a view or a literal have to build a temporary string first. It should accept any string-like name without that copy. The refusal messages must read exactly as they do today.

At present `refusal` takes `const std::string& name` and builds its reason by concatenation: "link " + name, or name on its own, followed by " belongs to another user", or writers + " may write " + name. The same parameter type sits in the header declaration. Related code elsewhere is moving to `std::string_view` parameters, so this function should match. Overloading on both types would only duplicate logic.

Switching the parameter to `std::string_view` breaks the concatenations, because a `std::string` plus a view has no `operator+` before C++26. The branches of the conditional also have to agree on one type. So I wrap `name` in `std::string(name)` wherever it joins a message or forms a branch of the ternary. The "it" branch is already a `std::string`. The header needs `<string_view>` and the same signature change. Callers that pass a `std::string` convert implicitly, but I still need to check them. A test should confirm the messages are unchanged for a link owned by another user, a folder or file writable by others, and a sticky folder, which returns empty.